The freighter's engine block reads as a bare box. It has plated sides and flat ends, with four nozzles behind it, and nothing else breaks up the silhouette from above or from the side. I want heat-radiator panels on either side of the engine block so the stern looks like working machinery and fits the ship's industrial look.

In makeFreighter the engine block is one loft of four boxRingX sections, running from x = -8.3 to -11.2, with a half-width around 1.9 to 2.3. The nozzles come after it, lofted from sectionsAlongX at y = ±1.1 and z = ±0.85. There is no geometry off the sides of the block. I can add two thin panels with the same kit.loft call and boxAlongX. I'll centre them at x = -9.9, which is inside the block's length, and place them at y = ±3.2, clear of its widest section. Each panel has half-extents of 0.9, 1.0 and 0.06, so it is a thin plate. I'll tag the surface and both end caps as HullRegion::Machinery so they shade like the engine and not like the plating.

I'm using the existing box helper in a loop over both signs of y, which matches how the nozzles are built. A new primitive isn't needed. A panel spanning y ±1.0 around 3.2 reaches in to 2.2, so I should check that it meets or slightly overlaps the block's side. If not, the panels may float. A test should check that the vertex and triangle counts grow by two box lofts and that the mesh stays symmetric in y.